vextorctl has no way to report its own version, so a script or user cannot tell which build is installed. `vextorctl --version` should print the tool's name and version and exit. It must behave like -h, so a device or file that happens to be named "--version" still works.

Today asksForHelp walks the arguments and stops at the first "--". It returns true for -h or --help unless the word before it is an option that takes a value, as optionTakesValue decides. A version request needs exactly the same scan, and copying that loop would let the two rules drift apart. So I am moving the loop into a private asksFor that takes the set of flags to look for. asksForHelp and asksForVersion then become one-line callers. I am also exposing the list of value-taking options as valueOptions, with optionTakesValue built on top of it, so other code, probably the command table, can use the list without copying it.

In main, the version check runs before the help check. It prints "vextorctl" and VEXTOR_VERSION, then returns ExitOk or ExitUsage depending on outputWritten. Tests should cover four cases: plain --version, "--device --version" which must not trigger, anything after "--", and --version appearing together with --help.